The mega file manager relies on a shared ASCII character-table header only to compare archive paths without regard to case. That ties this file to foundation code it barely uses. Removing and checking loaded archives should keep working exactly as now: paths that differ only in ASCII letter case count as the same archive, and the manager should not need that foundation header for this.

At present Remove_Mega_File and Is_Mega_File_Loaded walk Archives and compare each slot's Path with the caller's path through AsciiCharacterTable::Ascii_Equal_Ignoring_Case. That `using` declaration is the only reason the file includes foundation/AsciiCharacterTable.h. I want to drop that include and keep the same behaviour with a small comparison in the anonymous namespace, next to Archive_List_Name and Is_Dot_Entry. A full character-table helper is more than this file needs. Pulling in some other case-folding routine, such as one from NameHelpers, might fold non-ASCII bytes or follow the locale, and that would quietly change which paths match.

The local helper returns false at once when the sizes differ. Otherwise it upper-cases only 'a' to 'z' on both sides before comparing each byte. Non-ASCII bytes, backslashes and forward slashes are compared exactly, so "Data\\X.meg" and "Data/X.meg" still differ. I'm assuming that matches what the old helper did. Both call sites are renamed and nothing else in the file changes. I still need to check that no other code in this file used the old header. Tests should cover these cases: removing or querying with a differently-cased path succeeds; a path of different length or one differing by one character fails; two empty strings are equal; and non-letter bytes are never folded.